The sha256 timing pass reads every file and feeds it to the hasher, but it never finalizes a digest for each file. So it measures less work than the publisher really does. The pass should compute one digest per file, so its timing reflects real publishing cost.

Right now ShaPass keeps a stack Sha256, calls Update for each chunk ReadAll hands it, and on the last chunk of a file simply assigns a fresh Sha256. The finalization step never runs, so the padding and the final compression blocks are skipped. Those costs are paid once per file, which matters when a folder holds many small files. So the reported seconds come out lower than what the publisher spends producing one digest per file. The fix is to call HexDigest when last is set, then start a new hasher. I throw the result away, since only the timing matters.

I'm switching to a std::make_unique<Sha256> held in a pointer and replacing it after each digest, not reassigning the object. That avoids depending on Sha256 having a copy or move assignment that fully resets state after finalization. I still need to check that it doesn't. That adds the memory include. One edge case: a file whose last chunk is empty should still get exactly one digest. That depends on how ReadAll signals last, which still needs a look. A check could count digests against the number of files read.